The test sources don't follow the project's formatting style. Some lines run past the column limit, and trailing comments use two spaces before the slash. The tests should be brought in line with the formatter so that formatting checks pass and later edits produce clean, reviewable changes.

This is a formatting-only pass over the test files, here the RutaFoto test. Its EXPECT_EQ call runs past the column limit because the rutaFoto(...) call and the expected QString::fromUtf8(caso.ruta) sit on one line. The struct member comment also has two spaces before the slashes, where the formatter wants one. Nothing in the behaviour is wrong. The code just doesn't match what the formatter produces, so every run of it would rewrite these lines and add noise to unrelated edits.

I'll follow the formatter's output rather than hand-wrap. The expected value moves to a continuation line aligned under the first argument, and the streamed message stays as it is. The same fixes go into the other test files: wrapped long EXPECT_EQ and ASSERT_EQ calls, single-space trailing comments, long initialisers broken after the declarator, and a one-statement test body collapsed onto one line. The meaning of every test must stay the same. The tests should still pass unchanged, and that, plus a clean formatter check, is the only verification this needs.